Several dialogs (the S-parameter manipulation dialog, the feedback dialog, the conversion dialog and probably others) each build their own OK/Abort button row by hand, with the same object names, default button and accept/reject wiring. The copies can drift apart. We want one shared definition so every dialog gets an identical row.

Right now TSPmaniDlg's constructor creates a QHBoxLayout, adds it to the column, and fills it with a stretch, an "OK" button named OKBtn that is the default, and an "Abort" button named AbbruchBtn. The buttons connect to QDialog::accept and QDialog::reject. TGKDlg and TKonvertDlg repeat the same code almost line for line. The only difference is ordering, and in TGKDlg the layout is added to the column last. The object names matter because other code probably looks the buttons up by name, so any shared version has to keep OKBtn and AbbruchBtn exactly.

I'll move this into a helper in the ui layer that takes the dialog and returns the finished layout. The caller then adds that layout to its own column. That fits all three dialogs, since each one arranges its column itself. I'll drop the QHBoxLayout and QPushButton includes wherever they are no longer used. In TSPmaniDlg the row still goes in before setFixedSize(sizeHint()), so the size calculation includes the buttons. A test should check that each dialog still has OKBtn (default) and AbbruchBtn, and that clicking them accepts or rejects the dialog.